Touching a cached object holds the store's journal mutex from the moment its record is built under the cache lock until the file times are set and the record is appended. Any other thread that needs that journal while holding the cache lock, whether another touch of the same store, a rewrite or a store update, waits for that disk I/O, and meanwhile the whole cache stays locked. The cache lock should never wait on a touch's file I/O. Journal records must still land in the order they were built, never interleave with a rewrite, and never outlive their store.

Today journal_touch runs under the cache lock. It takes store->journal_lock, builds the record into a CacheTouch and returns still holding that mutex. Once the cache lock is released, journal_touch_finish calls utimes, appends the record and only then unlocks. The long hold gives three things: records keep their build order, a rewrite (which holds both locks) cannot interleave with an append, and Store::~Store can assert that nobody uses the store, because update() takes journal_lock before destroying it, as journal_settled does.

The cost follows from the lock order, cache lock then journal_lock. A second thread touching the same store takes the cache lock first and then blocks on journal_lock until the first thread's utimes and write complete. For that whole time the cache lock is held, so every cache operation stalls behind one disk write. Also, a thread that still has a touch pending and comes back under the cache lock to something needing the same journal_lock would try to relock a mutex it already holds. That is probably fragile at best.

The ordering has to come from something other than a held mutex. I'll give each store a FIFO of pending touches, touch_first and touch_last with a next link, protected by journal_lock. A touch appends itself under the cache lock, which fixes its order at build time. After the cache lock is released, it waits on its own turn condition until it is first, makes its calls, unlinks itself and wakes the next one, or signals journal_idle when the list empties. Anything else that uses the journal or an object's file, such as a rewrite, journal_add, reading or destroying a store, waits under the cache lock in journal_drain until the list is empty. Since new touches can only be listed under the cache lock, nothing new can join while the caller waits. An alternative would be to make touches unordered, or to queue them in a separate writer thread, but the first loses ordering and the second adds a thread and lifetime questions. The queue keeps the existing structure and guarantees.

There are edge cases. Draining while the calling thread has its own touch listed would wait forever on itself, so journal_drain first runs touch_flush to make this thread's pending touch. Some callers should not block the cache indefinitely on a stuck disk, so a bounded drain uses pthread_mutex_clocklock and pthread_cond_clockwait with CLOCK_MONOTONIC. It gives up after one second and returns false without holding journal_lock, and its callers must handle that. When the journal has to be opened, or the record reaches the rewrite threshold, the touch makes its calls, record and rewrite at once instead of leaving them pending. That keeps opening and rewriting out of the turn machinery. The pending touches presumably need draining first so order holds, which I need to check.

Several other things have to change too. Store gains journal_idle, initialised in the constructor and destroyed in the destructor, and the destructor also asserts that touch_first is null. CacheTouch gains next and a turn condition, whose initialisation and destruction still need placing. journal_settled becomes a drain-then-unlock, and the rewrite guard check gets pulled into journal_guard_passed. The header comments describing the lock discipline also need rewriting, because "held past the release of the cache lock" is no longer true.

Tests should pin down several things. Concurrent touches on one store must produce journal records in build order. A rewrite must never split or interleave with an append. A second thread's cache operations must proceed while a touch's utimes or write is slow. A thread with a pending touch must be able to drain its own store without deadlock. A bounded drain against a touch that never finishes must return false after about a second with journal_lock not held. Finally, updating the stores with touches outstanding must destroy them only after the list has emptied.